The process-wide setup — finding the data directory, creating it, seeding the measures file, creating the trace-data folder, opening the stores — is only done by the program itself. korvanqx-drive needs the very same state, and preparing it twice risks the two drifting apart. One shared way to build the whole process state is wanted, returning the first failure rather than aborting. A host with no exit handler of its own should still end the process when asked.

Today this header only holds TaskTokens and the two maps built on it, StreamState and PreviewState. Each map keeps one cancellation token per trace or preview session, and its lock is held for a single map operation. Everything else that lives for the whole process is put together by the program: the data directory, the project, measure, trace-data and settings stores, the maps and the run time. korvanqx-drive would have to repeat that. I am moving the lot into an AppState struct next to the maps, plus a prepare_app_state function that returns a Result. It resolves the XDG data directory, creates it, opens MeasureStore (which seeds measures.json), creates "trace-data", opens SettingsStore, and returns the first error it meets. Both hosts then start from one code path. Includes move to their module paths ("base/uuid.h", "stores/trace_data.h"), so other files that include the old paths probably need the same edit.

Member order matters. I declare runtime last so it is destroyed first, and its workers stop before any store or map that a task might touch. It gets two workers, because tasks mostly wait, and extra idle workers are woken for nothing at every stream step. request_exit defaults to std::exit(0), so a host that installs nothing still exits with status 0. A test should check three things: a failing data_dir or create_directories comes back as an error, not a crash; a fresh directory gets measures.json and trace-data; and the stores are rooted at the resolved directory.